When a pane command repaints, the platform processes pending events, and a second command waiting in that queue can run inside the first. Deleting an image this way can remove two, or act on a half-updated icon directory. A command that arrives while another is still running should be ignored, so one user action deletes exactly one image. Separately, asking for a zoom beyond what the zoom actions offer should leave the pane at the largest zoom.

At present `TIconPane::Execute` probably repaints partway through a command, and the repaint calls the platform's `ProcessPendingEvents`. A queued action then re-enters `Execute` while the pane is still changing, so an `EditDelete` can nest inside another and act on a directory that is only partly updated. I want the pane to know it is busy and refuse any command that comes in during that time, with the nested `Execute` returning false. I could queue the command and run it afterwards instead, but the selection it was aimed at may be gone by then, so dropping it is the more predictable choice. The outer call must still return true. The busy state must be cleared on every way out of `Execute`, including an exception, or the pane would ignore all later commands.

The test uses a fake platform whose `ProcessPendingEvents` calls `Execute(EditDelete)` and counts any nested call that succeeds. It opens a three-image file, selects a cell and deletes. It expects no nested success and a count of two images. It also checks that `SetZoom(9)` leaves `Zoom()` at 4.